When favourites keep their thumbnails in an image folder beside the movies, that folder may sit on a shared disk that other users can write. Today the grab, a capture of the playing favourite, and the image picker all write the bitmap wherever the path leads. That includes a link someone planted under a thumbnail's name, an image folder that is itself a link, or a folder another user made. Such writes should be refused. Those thumbnails should stay the placeholder, the picker should report that it did not save, and the user should be told once.

With ImagePathRoot set, a thumbnail goes into an "image" folder next to the movie rather than under the program folder. Today the writers use QSaveFile and create the folder with QDir().mkpath. That is probably fine inside the program's own folder, but beside the movies anyone with write access can arrange what the path resolves to. QSaveFile probably resolves a link at the target and commits into whatever it points at. mkpath, or the isDir check before it, treats a link to a folder as a folder. So a thumbnail could end up in any file or folder the running user can write.

The writing side is being changed in the grabber and in the thumbnail grabs. The image is encoded into a buffer first and then written by a routine that refuses links and unsuitable folders. Folder preparation now reports whether it wrote, failed or refused, not a plain bool, so the caller can tell a refusal apart from an ordinary failure. What I want here is a test that pins the behaviour from the outside, through the three paths that write a thumbnail: the grab on adding, capture on the playing favourite, and ImagePicker::save.

The setup makes the movies' parent folder and each movie folder mode 0777 to stand in for a shared disk. It places the link targets in a separate temporary folder: a file path that must never come into existence, and a "pointed" folder that must stay empty. Movie "a" gets a real image folder with clip.bmp linked to that victim path. Movie "b" gets an image folder that is itself a link to "pointed". The third case, a folder owned by someone else, needs another uid, so it only runs as root. It uses setpriv to run as nobody with nogroup and cleared groups, makes c/image and plants a link in it. That is why the test needs QProcess, geteuid from unistd.h, chmod from sys/stat.h, and base/settings.h for turning ImagePathRoot on.

For the capture I have to play the right favourite. The selection is added from the last item up, so the first movie, linkedName, sits at index movies.size(). I select that, note the request, play it and capture. For the picker I select favourite 2, preview a plain white image saved in the program folder, and expect save() to return false. The answer hook must show that a message was put up. The picker does not silently drop the image.

The checks afterwards are these. The victim path does not exist. "pointed" has no entries. The planted clip.bmp is still a link, not replaced. Every row's picture equals FavouritesModel::placeholder(). Exactly one visible QMessageBox named "notice" exists across all the refusals, so the user is told once, not once per movie. The count of favourites must still match the movies. Refusing a thumbnail must not drop the favourite.

The root-only part sits at the end as a QSKIP. A normal run still checks the two link cases fully and is then reported as skipped for the third. I skip instead of passing quietly because the other-owner case matters and should not appear covered when it is not. Waiting for grabs after both the add and the capture keeps the background writes from racing the assertions.